Opening a file that already has a job in the library always journals a brand-new job. The newest job for that same file (same path, size and mtime) should be found and taken up. If another living program is running it, it should be left to that program.

Today create_job and enqueue_jobs each prepare their own INSERT. The two statements differ only in the literal stage, 'preparing' or 'queued'. claim_unfinished prepares its own UPDATE to set runner. To look up a file's newest job and then either reuse it or make a fresh one, I need these steps as plain members that run inside a caller's transaction. So I fold the insert into insert_job, binding the stage via stage_name and indexing the row. I add take(id) to set runner to this program, and claim_unfinished's loop can probably use it too. Lastly, runs_elsewhere applies the runner_alive logic but excludes our own runner.

The new lookup query orders by id DESC with LIMIT 1 and matches mtime_ns with IS, so a null mtime still matches. Tests should pin that ordering and null matching. They should also check that a job held by a dead runner gets taken, one held by a living runner does not, and that both stages still insert and index.